When the gallery's Remote Data Module item in the Multitier package runs, it produces only the unit's .cpp and .h. The data module's form file, which the unit binds, never arrives. The item should also deliver the .zfm form file, so the generated unit has the resource it references.

Today the Remote Data Module item hands over two files, OrdersImpl1.cpp and OrdersImpl1.h. The class it emits is a TCRemoteDataModule descendant, and its unit binds a form resource, but no form file is produced alongside it. The Property Page item has the same gap, and the Active Form item in the cross-package transcript probably does too. Each of these units is form-backed, so the form file should follow from the unit rather than be something a particular item remembers to write.

For this test I expect three received files, in the order .cpp, .h, then OrdersImpl1.zfm. The form file's text should be exactly "object Orders: TOrders\r\nend\r\n". That is the minimal form naming the object and its class, with CRLF endings to match the generated source. The existing checks on the constructor text stay as they are, so the unit itself must not change. The transcript's expected file lists also grow by the new .zfm entries, which needs a look for every item that binds a form.